Checking a script whose class bodies read the same inherited name many times is slow when the chain of base types is long. Every read walks the whole chain again to find the type that owns the member. The checker should give the same results without repeating that walk.

Today `mark_inherited_member` starts at the current class for every read. It follows first bases through `first_record_named`, keeps a seen list that becomes a set once the chain grows long, and stops at the first record where `mark_read` succeeds. It also stops at a missing record or a cycle. Nothing is kept between calls, so N reads of one name inside a class cost N full walks. The comment I'm adding to `WalkState` gives the reason a cache is valid: within one class body, no record on the base chain can gain members. So the answer for a name holds until the next class header.

I'll keep a per-name memo in `WalkState`, tagged with `current_class`, and clear it when the class changes. On a hit I call `mark_read` again on the cached record, which matches what each old walk did on success. A walk that ends without marking, through a cycle, a missing base or the end of the chain, caches nullopt, so later reads skip it. The memo keys are `string_view`s, so I need to confirm that the name data outlives the class body. A test should pin down repeated reads on a long chain, cycles, and two classes that read the same name, so that the memo never leaks across a class header.